The source files do not match the project's automatic formatter. Short functions are broken over several lines, and trailing comments are aligned by hand. Long expressions are wrapped differently from what the formatter produces. Running the formatter therefore churns unrelated lines. The code should match formatter output so that future diffs stay clean.

In this header, EditState::sameBytes has its one-line body spread over three lines of braces, although it fits within the column limit. The trailing comment after m_index is aligned by hand and no longer lines up the way the formatter aligns it with the m_saved line below. Neither affects behaviour. sameBytes still compares values and codeLabels, and m_index and m_saved keep their initial values. The fix is to rewrite these spots exactly as the formatter would, with no hand edits and no semantic changes.

The same mismatch is probably in other files too. There are wrapped string concatenations in readSlot, push_back and showError calls in AircraftEditor, and an EXPECT_NE and a comment alignment in the CSV tests. All of these are reformatted together so the tree is consistent. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.